The download handler for a server change is one long function. It covers deciding whether anything needs fetching at all, building and sending the request, turning a server refusal into a result, and applying the answer, so it is hard to read, review or change one stage without risking the others. I want it broken into clearly separated, documented stages that run in order, matching how the upload handler is being laid out. Behaviour must not change: the same results, logging, cleanup of transferred files and event restoration on every path.

Today `DownloadRemote` does everything inline. It generates the resume token and, when `forced`, sets up `RestoreOnExit` on the event. Then it handles a forced download that is not locally modified, server echoes, changes with nothing new, and the local shortcuts. After logging that it cannot prepare from local, it ensures the working directory, builds or reuses the resumable request, and runs the exchange. It then checkpoints "received", installs an `OnExit` that clears `response` and `request`, maps an "error" answer to a result, validates the answer, and dispatches to `ProcessDownloadDirectory` or `ProcessDownloadFile`. `request` and `response` are declared at the top, although the early exits never touch them.

The cause is only size and interleaving. The stages already have natural seams: the early-exit block before the "download from server directly" log, the exchange that ends just before `Checkpoint("received")`, the `hasMember("error")` branch, and the rest. I plan to cut at exactly those points and leave the ordering and the lifetime-sensitive pieces in the top-level function. `RestoreOnExit keep_event` stays in `DownloadRemote`, so the event is still restored after every stage. The checkpoint and the `OnExit clear_transfer` also stay there, installed right after a successful exchange. That means the PObjects are still cleared on every path from that point on, including a refusal and any failure while applying, and not before. Moving the cleanup into the apply step would miss the refusal path. I also plan to declare `request` and `response` only after preparation, since nothing before that uses them.

The preparation step needs a result that means "go on and fetch". Its existing exits return handler results such as 0, so I plan to use 1 for "continue" and pass any other value straight back. I still need to check every return inside that block to make sure none of them can produce 1, or the shortcut would wrongly fall through to a transfer. `base` has to be passed by non-const reference there, because a forced download clears it. The later stages take it as const.

The exchange step returns 0 when the answer is in `response`, and otherwise whatever the old code returned. The caller only stops on `ret < 0`. So I need to confirm that `ERR_SYS` from `EnsureWorkingDirectory` and every failure result from the exchange branch, including the partial-body path that keeps data for the next attempt, are negative. If any of them is non-negative, I should compare against 0 instead. The refusal step is a straight move: it calls `ClearCache`, treats `SPROTO_ERR_DOWNLOAD_NOFILE` as a removed object and goes through `RemoveLocal`, returns `ERR_INT` for resume errors, and otherwise uses `ServerRefusal` with the same log text. The apply step keeps validation, the early finish and the dispatch, with `ret` becoming a local.

Outside this file, the class declaration needs the four new members with short comments. The upload side is being documented the same way in that header, and its implementation is probably split alongside. Anything else that calls into these paths should need no changes, since `DownloadRemote`'s signature stays the same.

Tests should pin down behaviour rather than structure. A forced download of a file with no local modification should finish without a transfer and leave the event restored. An echo or a change with nothing new should return 0 with `NOTIFY_SERVER_MODIFY`. A NOFILE answer should remove the local copy, and a resume error should give `ERR_INT`. An interrupted transfer should keep its partial body for the retry, and after any answer, accepted or refused, the transferred files should be gone.